The record-viewer benchmark's memory figure for an open record is untrustworthy. It measures how much the process's resident set grows while a record is opened and painted. Across iterations the allocator reuses pages freed by the previous viewer, so the resident set barely moves and the reported memory held comes out near zero or noisy. We want a figure that reflects the memory the opened record actually holds on every iteration, so regressions show up.

Right now `OpenToFirstFrame` builds a viewer showing an empty record of the same kind, samples `ResidentBytes()` (the resident page count from /proc/self/statm times the page size), opens the real record, repaints, samples again and reports the difference as `held`. Then the viewer is destroyed. On the first iteration that can look fine. Later, the allocator hands back the heap pages the previous viewer just freed, and those pages are already resident. So opening a multi-hour record can allocate a lot without the resident set growing, and `held` understates the cost or varies with iteration order.

I want to count what the program itself has allocated and not yet freed, not what the kernel has mapped. glibc's `mallinfo2()` reports this. `uordblks` covers bytes in use from the main arenas, and `hblkhd` covers large allocations served by mmap. A long record's sample buffers probably land in the second group, so both fields go into the sum. I use `mallinfo2` rather than the older `mallinfo`, whose int fields can wrap for large heaps. This ties the benchmark to glibc, which I accept because /proc/self/statm already tied it to Linux. The `<fstream>` and `<unistd.h>` includes may become unneeded and need a look.

The baseline stays the empty record of the same kind, so the window's own allocations still cancel out. The file's header comment needs updating to say the heap in use is measured, and to give the page-reuse reason. To check the fix, run several iterations and confirm `held` stays consistent and clearly above zero for a long record.